Edits typed into a number field of the inspector panel, such as width or density, change the object and mark the scene modified, but they never become undo steps. Undo skips over them, so undoing an earlier drag can quietly discard a value typed since. Each finished panel edit should be one undo step, and leaving a field without changing it should record nothing.

Right now InfoFloatEdit::write sets the Qt property on every keystroke so the body follows the typing, and the editingFinished handler only calls inspector::notifySceneModified when the text differs from the focus text. Nothing snapshots the object before the first write, so history has no "before" state to go back to. I can't record a step per keystroke, because typing "2.5" would turn into three steps. What I need is a snapshot taken at the first write and one step recorded when the edit finishes. I'm putting that in a PropertyEdit member, m_edit, built from the object. write calls begin() before setting the property, and that should probably only snapshot once per edit. Scene::beginPropertyEdit takes in the joint's child body and the subtrees, so editing a joint body rolls back as a single step. Scene::commitPropertyEdit uses SceneHistory::recordChange, which skips any object whose bytes didn't change, and that covers the "no change records nothing" case.

The edge case is text that isn't a number. It fires no editingFinished, yet write has already stored text.toFloat() in the property. So focusOutEvent commits as well. After the first commit the second one should find nothing pending. Tests should check that each typed field adds exactly one step, that retyping the same value adds none, that undo and redo walk through these steps interleaved with drags, and that a joint-body edit undoes as one step.